When the task grid's columns are fitted to their contents, every column is resized, even one whose width the caller set on purpose. Callers need a way to fix a column's width so that later fits leave it alone. They also need to know how much width the columns can use before a horizontal scroll bar appears, so they can size columns to fill the grid.

Today autoFitColumn only bails out when the key is unknown or a model reset is pending. So a width set through setColumnWidth is lost on the next autoFitColumns. I'll add holdColumnWidth, which marks the column as held in the model and then sets the width. autoFitColumn will skip held columns, and the header comment will say so. The flag probably lives in the model's column data (widthHeld, set through setColumnWidthHeld), which still needs adding there. A test should fit the columns after holding one and check that the held width is unchanged while the others still fit.

horizontalScrollBarVisible already works out the room from the sizes, taking off the vertical bar when the rows overflow and the bar is not transient. I'll move that calculation into a public columnRoom that flushes the shown rows first. horizontalScrollBarVisible then keeps its policy checks and compares the header length against columnRoom. This way callers can spread columns to fit instead of narrowing them in a loop. A test should check that columnRoom drops by the bar's width once the rows need a vertical bar.